The cash and bank journal windows act differently from the ledger program their users know. In the journal grid, Ctrl+A selects every row, Ctrl+C copies cells to the clipboard, and Shift-click selects a range. None of these should happen: a journal has one current row and nothing else. Also, double-clicking the empty area of a journal that has no entries does nothing. It should do what the 编辑 button does: open the cash entry editor, or, in the bank journal with no account chosen, show "请先选择开户银行!". Users expect this to match.

Today the journal windows are built on the shared list window and its data grid. The grid probably has copy and select-all on by default for every list. The only double-click signal the list window listens to is a row double-click, which drives rowAction. With an empty cash journal there is no row, so a double-click on the viewport never gets to the editor. The bank journal has the same gap, and it also has a precondition: an account must be chosen first.

I don't want to special-case the journals inside the grid. Instead I'll make this a per-window trait. ListWindow passes a copy-and-select-all setting from its traits to the grid, and the journal traits turn it off. Shift-click has to become single selection too, so the current row still moves. For the blank area, the grid emits a separate blank-double-click signal, and ListWindow routes it to a blankAction. For the journals, blankAction should run the same path as the 编辑 button. That way the bank window's "请先选择开户银行!" check is reused and not copied, and other lists can leave blankAction empty. The traits, the grid setter, the signal and blankAction in the journal windows all need to be wired up. Other list windows should probably keep their current behaviour.

The tests should pin down the user-visible contract. In a cash journal with two entries, I put a known string on the clipboard, then press Ctrl+A and Ctrl+C on the focused view. The clipboard must stay unchanged and exactly one row must be selected. A Shift-click on the second row must still leave one selected row, with the query's current index moved to 1. A second test double-clicks the centre of an empty cash grid and expects the dialog named Form_xjrjz_edit to open. Then, in the bank window with no account, the same double-click must record exactly the message "请先选择开户银行!".